When I search the grid, every column is compared as converted text with a LIKE pattern. That happens even for columns that already read as text or as whole numbers. Wildcard characters the user types, such as %, _ or brackets, act as patterns instead of plain text, and text columns get a needless conversion. Searches on these columns should match the typed text literally. Date columns should keep their behaviour.

Right now Buscar builds a CondicionesGrilla::Columna from the caption and a single flag. The flag comes from the esFecha lambda, which checks the column position against pColumnasFecha. There are two call sites: the "Todos" loop, which passes c - 1 for each grid column, and the single-column path, which passes CboFiltroCampo->currentIndex() - 1. Because of this, condicionColumna only knows whether a column is a date. It wraps everything else in CONVERT(NVARCHAR, …) LIKE '%…%', and that is why the user's text is read as a pattern. CargarCampos now fills a second position list, pColumnasTexto, for fields of character and whole-number types. Columna gets a third field saying the column reads as text.

I'll replace esFecha with a lambda that builds the "|n|" mark once and returns the whole Columna, with both the date and text flags. That keeps the two call sites in step, so they can't drift apart, and it avoids a second lookup lambda. The offset logic stays the same, so indexes still line up with the grid and the combo box. The condition builder decides the form to use: CHARINDEX for plain text, with or without CONVERT depending on the text flag, and still LIKE when the text itself holds a wildcard such as %, _ or brackets. Tests should pin these cases down: a quote doubled inside CHARINDEX, a text column skipping CONVERT, wildcards in the search text, and date validation still returning nullopt.